Every read through the PDF block reader copies bytes into a caller's string, even when the file is small and already held whole in memory. Each header, tail, xref window and stream chunk is therefore copied again. That costs time and memory on every page count, for nothing. Reads of a small file should hand back its bytes without copying.

Right now `BlockReader::Read` clears `out` and fills it every time. For a file no larger than `kSmallFile`, it loads the whole file once into `whole_` and then does `out.assign(whole_, offset, len)`, so the same bytes get copied out again on each read. I'll make `Read` return a `std::string_view`. For a small file the view points straight into the held buffer. For a larger file the bytes are copied into the caller's `scratch` and the view points there, valid until `scratch` is used again. I'll keep a `std::string` for scratch instead of returning owned data, because large-file reads still need to assemble bytes from several cached blocks. The whole-file buffer becomes a `unique_ptr<char[]>` created with `make_unique_for_overwrite`, so its storage is not zeroed before the read fills it. Its length is `whole_len_`, which can be short if `ReadAt` returns fewer bytes, and a negative return fails as unreadable.

Callers must change. The document code and the stream decoder need to use the returned view, not `window_` or `in_buf_`. zlib's non-const `next_in` now needs a `const_cast`. The view must not be kept past the next read into the same scratch. Tests should cover reads past the end, a short `ReadAt` on a small file, and a large-file read that is clipped at end of file.